The inspection tool thins the free space with small obstacle specks and free islands still in it, so a tiny hole makes the skeleton loop around it and invent junctions. Small specks and islands should be removable before thinning, below a chosen area. Large maps should also be thinned whole instead of being capped at a fixed longest side.

At present, InspectOptions carries only cell size, epsilon, min chord and skeletonMaxSide, which defaults to 1200. Nothing removes small blocked specks or stray free islands before thinning, so the skeleton wraps around each speck. I'm adding an int64 minRegionAreaPx, defaulting to 0, so that without a setting nothing changes and the area can reach full-map pixel counts. skeletonMaxSide moves to 0, meaning any size. Cleaning belongs before thinning as its own timed step named "cleaning". Putting it there lets the skeleton, junctions and later steps all see the cleaned map, and avoids patching the skeleton afterwards. thinFreeSpace probably needs a third argument and should report the number of specks and islands it removed.

The edge case I most need to handle is the blocked area around the map. It must never count as a speck, even when its area is small. Tests should pin down the new step order. They should also check a 2x2 hole in a bar: with area 0 nothing is removed and the middle column holds two skeleton pixels. With area 5 one speck is removed, no islands are removed, and the column holds one pixel. The report code that reads these options still needs checking.